Searching with a pattern made of two or more alternatives, each starting with a literal of at least two characters (such as "ab|bc|cx"), tries a match at far too many positions and is slow. Such searches should skip quickly to the positions where a match could actually begin, and they must return exactly the results they return today.

When the top-level expression is a single alternative, TRegex already has its own scan for a leading literal. With several alternatives, ExecPrim falls back to the fFirstCharSet scan or to trying at every position. When every BRANCH starts with an EXACTLY or EXACTLYCI node of length 2 or more, we know both the first and the second byte of any match. I plan to collect both sets once in Compile, skipping leading COMMENT nodes. For case-insensitive literals I add the fInv partner of each byte. The pass needs at least two alternatives, because one literal already has its own scan. It sets fPairFilter, replaces fFirstCharScan with the first-byte set, and stores fSecondCharScan. This needs three declarations in the header: the new member function, and the flag and fSecondCharScan beside fFirstCharScan.

The header only changes in those two places. ExecPrim then checks fPairFilter before the other paths. It returns false when fewer than two bytes remain, and otherwise walks candidate pairs with FindPairIn, calling TryAt only where both bytes fit. The fAnchored path needs a look first so that anchored patterns never reach this filter. I tighten it to try only position 0. Tests should compare results with the plain matcher for mixed-case alternatives, a (?i) that appears partway through the pattern, punctuation pairs, overlapping alternatives like "xy|y", and a \A-anchored alternative.